Each unit-facing command in the configuration dialog does its own entering and leaving of the KX40 bootloader and its own closing of the unit. The firmware-update, configure and shutdown paths each handle this slightly differently. A failed update or read can leave a unit stuck in its bootloader or misreport why it failed. Every way out of a command should leave the unit running again and give the real reason for a failure.

Right now OnFlashUpdate takes m_config.loader, calls enterBootloader, and hands the loader to the progress dialog. Afterwards it calls leaveBootloader only if isConnected(), then CloseUnit. OnConfigure repeats the same steps, and it captures lastError before leaving so the read's own reason survives. The destructor and done() each call leaveBootloader directly. Every caller has to remember the release and the error-ordering rule, and each gets it slightly differently. The loader tests now expect a silent unit to report "The bootloader did not answer \"U\"" and a resetToApplication that frees a unit stuck waiting for sync. The obvious per-site fix would just copy that logic once more.

So I'll put the link and the CUnitConfig inside a session object the dialog owns. It offers beginCommand, enter, leave, close and lastError, and close both releases the unit and closes the link. OnFlashUpdate starts a command, enters through the session, passes the session to CFlashProgressDlg::Run, and ends with m_session.close() whatever the outcome. Run's signature and writeSetting have to follow. Tests should check that close after a failed enter still brings the unit back to Application, and that lastError keeps the enter or read reason rather than what leaving ran into.